The library starts its helper threads (read-ahead of the next small file, reading one block ahead of a large file) by itself. A failed start can take the process down, and the host cannot route or account for these threads. The host should be able to supply its own way of starting them. A refusal should fall back to reading on the digesting thread, be asked once rather than for every file, and leave results unchanged. Running out of descriptors should also get its own status.

Today the Prefetcher starts its helper with `std::thread(...).detach()`. When the system refuses a thread, that throws `std::system_error` from inside a digest, which an exported C call cannot let through. The host application also keeps its own accounting of runs that get fewer threads, and it has no say over these starts. So the header gets a C-compatible start callback, `PTHashThreadStart`, with a pthread signature. The header now needs `<pthread.h>` for `pthread_t`. The callback returns 0 or an errno value, so a refusal comes back as a value, never an exception. I pick a plain function pointer over a richer hook because the API is C and the host already has a matching `startLibraryThread`. A null start means `pthread_create`. Once a start is refused, I remember it in an atomic flag and answer EAGAIN without asking again, since asking per file would only cost a failing call each time. The flag clears only when `PTHashSetThreadStart` is called again, even with the same start. Helpers are purely a saving, so digests, status codes and progress calls must not depend on them.

While I'm in the header, I add `PTHASH_NO_DESCRIPTORS` (0x8000000C). It covers descriptor exhaustion that persists even after the library closes every descriptor it holds, and it says nothing about the file, the same way `PTHASH_OUT_OF_MEMORY` does. The test has to run in a fresh process, as a death test, because a helper may already exist in the test process. With a refusing start, the start is asked exactly once across many files and every digest is right. After setting a working start, it is asked at least once and the digests stay right.